When discovery is switched off, only the cards whose removal was still queued get released. Cards that arrived and are still present keep the reference discovery took when they arrived, so they leak. Switching discovery off, or destroying it, should let go of every card it holds. Receivers keep references of their own to any card they use.

Today DeckLinkDeviceArrived calls AddRef on each card and emits it to the GUI. DeckLinkDeviceRemoved hands the release to the notifier's queued call. Disable uninstalls the notifications and flushes the posted MetaCall events, so a removal that is still queued drops its card. A card that never got a removal has no path to Release, and nothing records that its reference is held. The fix I plan is to have discovery track the cards it holds, guarded by a mutex because the driver thread calls in. The arrival handler adds the card to that record. The removal handler takes the card out before emitting, and it ignores a card that never arrived. Disable and the destructor both flush the queue and then release whatever remains. I prefer this to relying on the GUI side to balance references, because the GUI may not hold every card.

The test should report a third card as arrived from the driver thread before second's removal is queued. It should check that third's refCount is 2. After Disable, second and third should both be back at 1, and the driver callback should be cleared. The window also needs to release its own device references when it closes, probably in a separate teardown step.